Some source files no longer match the project's formatter settings. Statements that fit within the column limit are wrapped across lines, while others overflow it. The code should match what the formatter produces, so that format checks pass and later changes do not carry unrelated whitespace churn.

In the system uniform round-trip test, the cube-map binding check in CapturedValuesAndSamplerUnitsReachTheProgram is an EXPECT_EQ that compares the GL_TEXTURE_BINDING_CUBE_MAP query with TextureName(cube->apiObject). It is split over two lines even though it fits on one at the configured width. The formatter would join it. The next check, for GL_TEXTURE_BINDING_BUFFER with particles->textureApiObject, is longer and keeps its wrap. The same drift shows up in the Mp3 decoder tests, the GL function-table tests, the post-processing test, COglSystem::GetActiveShaderVariableList and the cube benchmark, where some lines get joined and others get split.

I'm running the formatter over these files rather than fixing lines by hand, so the result matches what the format check expects. No behaviour changes, and no new test is needed. The existing tests just have to keep compiling and passing. I'll accept whatever the formatter does to the World matrix initializer, even though it loses the row layout there.